The shell scanner misses a file write when a loop or group is fed input as a whole and the command that copies that input into a file (cp /dev/stdin FILE, install) is not the last command inside. A value piped or here-documented into such a loop can end up in a file that is later run, and that flow goes untracked. It should be caught wherever the copying command sits in the body.

Today end_command sets writes_file only when the frame is fed (or has pending here-documents beyond command_docs) and f.last_name is not one of the listed programs known not to copy their input. For a loop like `while read; do cp /dev/stdin W; mkdir -p D; done <<EOF`, the here-document attaches to the whole loop, so the check runs when the loop closes, and the last name seen is probably mkdir, which is on the list. The cp inside is forgotten. I want each inner command's "may copy" verdict remembered on the enclosing group frames.

I will pull the list check out as a may_copy boolean. I will OR it into copies_input on every group in f.groups, and have close_group OR the group's flag into the outer frame's copies_input. The write test then accepts may_copy or f.copies_input, and I clear the frame flag after each command so it does not leak into the next one. The test should use exactly that loop with mkdir last and then `sh W`, and check that the value is followed into the file.